When a secondary window is placed beside the main window, its position is computed from a frame size guessed from the main window's decorated size. On X11 that guess can be wrong, and with no window manager running there is no frame at all. FLTK then moves a window placed too close to a screen edge on its own, so the window does not land where it was meant to. The frame used for placement should match what the window manager actually draws. Without a window manager, placement should still respect the border FLTK keeps on screen, so windows open where intended.

Right now `Place` derives the frame from `main.decorated_w() - main.w()` and `main.decorated_h() - main.h()`. It splits the width difference evenly into a `side`, uses that same side for the bottom, and puts the rest of the height difference on top. The frame of `main` is built from these values, `Beside` is called with the window grown by the same amounts, and the inside is positioned at `frame.x + side` and `frame.y + top`. The comment's example shows the assumption: 802 × 723 around 800 × 700 gives 1, 1, 22. This is a heuristic. It assumes a symmetric left/right frame and a bottom as thick as the sides.

On X11 the window manager already states its real frame in `_NET_FRAME_EXTENTS` as four CARDINALs: left, right, top, bottom. Reading that directly is better than inferring it, because asymmetric frames come out right. So I will add a helper that reads the property from `fl_xid(&main)` via `XGetWindowProperty`. It accepts the result only when the format is 32 and the count is 4, and it frees the data in every case. It returns false when the atom is not interned (`XInternAtom` with only_if_exists True gives None), when the call fails, or when no data comes back. Format-32 data arrives as an array of C `long`, whatever the platform's long width, so I cast to `const long*` and not to a 32-bit type. On Windows and macOS the helper returns false, and the X11 headers are included only off those platforms, while `FL/x.H` is included everywhere. If the helper returns false, I keep the decorated-size guess. The max-with-zero clamps around it can go, because a floor is applied afterward anyway.

The second problem is the no-window-manager case. Decorated size equals the inside size, so the frame is zero. FLTK 1.3's `Fl_X::make_xid` still keeps a border on screen that it assumes for itself, 1 pixel on the sides and 20 for the title. A window placed nearer an edge than that gets shifted by the toolkit. So I floor the left, right and bottom at `kLeastSide` (1) and the top at `kLeastTop` (20). This is what makes the computed position the one the window really ends up at. One alternative is to special-case "no window manager" and skip the floors when extents are found. But a real frame thinner than FLTK's guess would still get moved, so the floor applies in every case. The constants belong beside `Clamp`, and their comment should say where the numbers come from.

Once the four values are separate, the frame box becomes `main.w() + left + right` by `main.h() + top + bottom`. The window size passed to `Beside` grows by the same four values, and the final position adds `left` and `top`. `KeptOf`, the work-area lookup and `Beside` stay as they are.

Edge cases: the property may be missing right after mapping, before the window manager sets it. The fallback handles that. Extents could also be present but all zero on a frameless manager, and the floors cover that. The early return when `window` is already shown or `main` is not shown is unchanged, so `fl_xid(&main)` is only queried on a shown window. The build probably needs linking against X11 on Linux, which should already be true through FLTK, but the build files need a check.

Tests of `Place` itself need a display. The geometry parts that are pure can still be pinned down: for a given main box, frame and work area, the placed inside must keep at least 1 pixel on the sides and 20 on top from the work-area edges, and asymmetric extents must yield asymmetric offsets. A manual check under a bare X server with no window manager, and under a normal one, should confirm the window no longer jumps after it is shown.